The source tree's formatting has drifted from the project's formatter settings. Include blocks are out of order, for example "datafile/datafile.h" sits at the end instead of in alphabetical position. Some lines are wrapped narrower than the configured column limit allows. Some statements are crammed onto one line where the formatter would split them. The whole tree, this benchmark/fixture file included, should be brought to the formatter's output so a formatting check passes. Behaviour must not change.

In this file the include block lists "datafile/datafile.h" after "tours/tourmatch.h", which breaks alphabetical ordering. The places table also carries alignment padding that the formatter would lay out differently. Inside tour(), the loop that pads the fifteen fields puts an if/else with both bodies on the same lines as the condition and the else. Fields 4 and 5 are right-aligned by inserting leading blanks, and the rest are resized with trailing blanks. The formatter wants each body on its own line. None of this changes behaviour; it is only layout that differs from the formatter's output.

I'll run the formatter over the whole tree rather than hand-edit this file. The other sources (the tour search test, the screen header, the search and match sources, the training forms) show the same drift: unsorted includes or wrapping at a narrower width than the configured limit. Running it everywhere is the consistent fix. I should check that reordering includes does not expose a header that relied on an earlier include. It probably does not, but a full build will confirm it. No new test is needed. The existing suites, including the parameterised Criteria search cases, should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.